The QMF test fixture copies filter state from a reference instance to the instance under test and serialises state for comparison, including the per-row history pointers. It does this with pointer subtraction across the history rows. That relies on undefined pointer arithmetic and garbles any pointer that does not sit exactly at a row start. The fixture should copy and report these pointers by row identity, in a well-defined way.

Right now `QmfPair` rebuilds each `got->ptr32[r]` and `ptr64[r]` by adding `want->ptr32[r] - want->hist32[0]` to `got->hist32[0]`. In `State` it serialises each pointer as `(ptr - &hist[0][0]) / 32` (or `/ 64`). Both subtract a pointer into row 0 from a pointer into one row of the `[10][N]` history. Strictly, that is arithmetic across separate sub-arrays, which is undefined. If a pointer lies outside the history altogether, the result is meaningless. The integer division also hides a pointer that is not on a row boundary, because it rounds it down to a plausible row number. So a broken rotation in the code under test could still compare equal.

I'd rather identify the row by comparing the pointer for equality against `hist[k]` for k from 0 to 9. Equality between pointers is well-defined even when they point into different objects. A small templated helper on the row width can serve both the 32- and 64-wide histories, and it can return -1 when no row matches. `State` then records that -1, so a stray pointer appears as a real mismatch instead of a rounded index. The copy step indexes `got->hist` with the same result. For a pointer that matches no row, that would be index -1, so I still need to check whether the reference filter can ever be in that state when the copy runs. A test should pin down that a correctly rotated filter serialises to row indices 0 to 9, and that the copied instance's pointers land on the matching rows of its own arrays.